Matching our transponder list against the list from satellites.xml becomes very slow when a satellite position carries many transponders, which can run into the thousands. Both the step that collects their unique transponders at a longitude and the step that pairs each of ours with nearby ones of theirs grow with the product of the list sizes. I want the same results as today, with the same dedup order, the same candidate pairs and the same tie-breaking by distance, but produced fast enough that a large satellite no longer stalls the comparison.

Two functions here are quadratic. theirsAt walks every transponder of each satellite at the requested longitude. For each one it runs std::any_of over everything already kept in out, checking for an equal frequency and polarization, so the cost grows with the square of the transponder count. pairUp compares every one of ours against every one of theirs. It keeps a Candidate when the polarizations match and the frequency difference is within kFrequencyTolerance. The candidates are then stable-sorted by distance and paired greedily. With thousands of theirs, both loops dominate.

For theirsAt I will keep a QSet of keys already seen, so each lookup is roughly constant time. The key combines frequency and polarization as qint64(frequency) * 2 + polarization. That only gives distinct keys if polarization is 0 or 1, so I need to check what values polarization actually takes. If a third value exists, the key needs a wider multiplier. Insertion order into out stays as it is, and the first occurrence still wins.

For pairUp I will build an index array over theirs and stable-sort it by the pair (polarization, frequency). For each of ours I binary-search with lower_bound to (polarization, frequency − tolerance), then walk forward while the key is no greater than (polarization, frequency + tolerance). Because the polarization sits first in the pair, the walk stops before it reaches any other polarization. The bounds stay inclusive, matching the old "distance <= kFrequencyTolerance". I prefer this to bucketing theirs by polarization in a hash map because the sorted index handles the range query directly and needs no extra containers.

The tie-breaking needs care. The old loop appended candidates for each i in ascending j order, and the later stable_sort by distance preserved that order among equal distances. After the change, candidates for a given i come out in frequency order instead of index order. Two of theirs at different frequencies but the same distance, one above and one below ours, could then swap order. Because sorted is built with stable_sort, entries with an equal key still keep ascending j. I will need to judge whether that residual reordering matters for pairOf. A test should cover duplicates across satellites at one longitude, the exact tolerance boundaries, mixed polarizations, and equidistant candidates on either side of one of ours.